When a lapse is found one block late during a read of the memory, the suspect block is asked again right after the block that found the lapse. That ask follows it as it would in a read of the opposite order, so two reads no longer count as proof. Suspects should be asked again in a way that keeps every block's last request distinct from the opposite-order read, without failing reads the link could mend.

Today ReadDumpBlock calls RetakeAfterLapse with the block taken last and the current block. That asks the suspect again straight after the block that found the lapse, so the suspect's last request follows its successor. The proof treats two reads as made in opposite orders only when every block's last request followed another block in each, and this retake can look like the other order. I plan to track the read's order and re-ask three blocks in that order: the block before the suspect, the suspect, then the block that found the lapse. The first block of a read has nothing before it, so I blank it and ask it again once the third block is in.

In the comparison test, the TwoFrames case on block 0006 now makes two more requests, 14 instead of 12. The test comment should say the retake sits between the suspect's predecessor and the block that found the lapse.